The visibility tests cost more time than they need to. Separate tests in this file each compile and load the same corner level from scratch, and in the end-to-end picture tests, two tests replay overlapping fly-into-wall scripts where one would do. I want the suite to run faster, doing each expensive load or replay once, while checking exactly the same facts about the eye in reachable space, in the wall, and outside the level.

The eye-reach test calls CornerCompiled and then makes a fresh XVisibility from the bytes, which the corridor-and-corner test has already done. The loading step, with its ASSERT_TRUE on problem, is the same in both. My plan is to move the EyeMayBeAt expectations to the end of the corner test, after the ViewCellAt check for a point far outside the level, and reuse the visibility it has loaded. The explanatory comment comes along as an inline comment. Merging loses the separate test name, but a failure still names the exact point through its message. The point values and messages stay as they are.

The picture tests have the same kind of duplication. The fly-off-in-wall script already covers the flying frames, so the fly-into-wall replay and its test go. The remaining test now checks the eye position at frames 170, 200 and 300 against z near 50.5. It checks that fly is on at frame 170 and off at frame 200, and the step in ReplayBothWays goes from 20 to 10. The comment's frame range must match that script, so it changes from 160–190 to 160–175. Whether the old script file is still used anywhere probably needs a look before it is deleted.